MIDI songs play far quieter than MP3 and WAV files in the same playlist, so users have to turn the volume up for every MIDI file. They should come out at a comparable level, and dense passages must never clip. Extreme or hostile MIDI files also cause trouble today. A song that stacks an enormous number of events on one instant can tie up the playback thread so it stops answering commands, and seeking into a song with millions of controller events is very slow. Loading should also hold no more memory than it needs.

Right now `MidiSource::open` reads the file with fopen and fread in 64 KiB pieces, growing a QByteArray until it hits kMaxMidiFileBytes. The raw bytes then stay alive next to the parsed song until the function returns. Rendering calls fluid_synth_write_s16 straight into our interleaved buffer, and the synth runs at a gain of 0.5, which is why MIDI sounds so quiet. `read` sends every event that is due at `pos_` before it renders anything, with no upper bound. `seek` resets the synth and replays every non-note event before the target, one synth call each.

The loudness problem is mostly the gain, and I want it at 1.8. At that level a single instrument at default volume peaks a few dB below full scale, but a dense arrangement adds up past it, and the s16 writer would simply clip. So I render to float buffers (`left_`, `right_`) with fluid_synth_write_float and put a peak limiter in a new `render` helper. It has a -1 dBFS ceiling, an instant attack so no sample goes over, and a one-pole release of about 80 ms at MidiSynth::kRate. After that the samples are clamped and rounded to int16. A plain soft clip would colour the sound, and look-ahead would add latency and complexity, so instant attack is the simple choice that still holds the guarantee. `limiterGain_` is a new member. It has to go back to 1 on open and on seek, or a new song or a jump would start ducked.

For the stall, `read` stops after sending 2048 events, renders, and breaks. The leftovers go out on the next call. One catch: when the cap is hit and the next event is still at `pos_`, `until` would be `pos_` and zero frames would render. To be sure every read makes progress I clamp `until` to at least `pos_ + 1`. The remaining events then land a frame late, which is inaudible and only happens on pathological files.

For seek I first find `end`, the first event at or past the target. One pass records the index of the last event for each state slot, where a slot means a channel's program, pitch bend, channel pressure, or a controller that a later value fully replaces. A second pass sends the events in their original order, but for slotted events only the last one. Bank select, data entry, the RPN and NRPN numbers, the channel mode messages (120 and up) and sysex depend on their neighbours, so they always go out. Keeping the original order means a reset-all-controllers still wipes whatever came before it, just as a full replay would.

Sysex handling has to follow a change in the parser. Event bodies now live in `song_.sysex`, and events no longer carry an offset and length, which keeps an event at 8 bytes. The n-th F0 event uses the n-th body, so I track `nextSysex_`. It is reset on open and at the start of seek, and seek sends every sysex, so the counter stays in step with the events. For loading I switch to open, fstat and read. An oversized file is refused before any memory is allocated, the buffer is sized once, EINTR is retried, and a file that shrinks while it is being read is truncated to what arrived. The bytes are dropped right after parsing.

Tests should check several things. A seek must leave the synth in the same state as replaying every event would, including bank and program pairs and a reset-all-controllers. A read over a huge burst of events at one instant must return and keep advancing. Output must never exceed the -1 dBFS ceiling, and the limiter must recover after a burst. Sysex bodies must pair with their events across a seek, and an oversized file must give the "too large (more than N MB)" message.